The table accuracy report prints only overall figures, plus breakdowns and examples of wrong names. When tuning one protocol, such as Sharp or Denon, I can't easily see how that protocol alone fares. I'd like to name protocols when running the report and get, for each one, how many of its frames were named right at the rough receiver and how many wrong names it produced.

Today `main` takes no arguments. It builds its figures into maps as it runs, among them `per`, which holds a tried/right pair per protocol name, and `perWrong`, whose keys pair a name with a receiver label such as " rough". At the end it prints aggregate lines, the `fBy` breakdown and `wrongEx`. The per-protocol numbers are already there but never printed on their own, so the smallest step is to accept `argc`/`argv` and, after the usual output, print one line per name given. I'd rather do this than add a flag or print every protocol, because the full table would bury what I want and the normal run stays as it is. The header comment should mention the new usage.

On edge cases: looking up with `operator[]` inserts zero entries for an unknown or misspelled name, so such a name prints 0/0 right and 0 wrong, with no crash. That's acceptable, but it could hide a typo. The key format `name + " rough"` has to match how `perWrong` is filled; I need to check that against the earlier code. A quick check is to run with one known protocol and compare against the figures the report already prints.